When the program ends with a write still failing, `finish_writes()` returns one optional sentence. Callers and tests have to search inside that text to learn what was lost and where. The outcome wanted is a structured answer: one entry for each unsaved thing, saying what it is, the file path, and why it failed. Standard error at exit should then say this in plain sentences, with no debug form.

Today `finish_writes()` gives back an optional string. When it has a value, the text reads "the details of the videos and channels in your lists were not saved" followed by the OS error. This test finds the phrase and "Is a directory" with `find`, and it checks `has_value()` to learn that nothing was left. That mixes three facts into one message. The path is missing from it. Launch errors then print it through a `LaunchError { message: ... }` debug form. I want `finish_writes()` to return a list of entries, each with `what`, `path` and `why`. An empty list means everything landed. I prefer this to a longer sentence because the launch error can then keep `unsaved` apart from `message`. An end that ran as asked but could not save has an empty `message`, and the final text is built once from the entries.

The callers and tests need updating to match. They move from `has_value()` to `empty()`, and from `std::nullopt` to `.empty()`. The expected sentences in the window tests become "could not be written to". The record-store test should pin down several things. Exactly one entry is lost. Its `what` is the phrase naming the videos' and channels' details, and its `path` is the records file's path. Its `why` still carries the OS reason, "Is a directory". After the blocker goes, one more call returns empty and the file holds the video. A shared-document entry should carry its own `what` and path the same way.